A few lines in the arc and jump-line tests, and in the neighbouring sources, run past the project's line-length limit. Others put a loop or an `if` body on the same line as its header, against the project's formatting style. The aim is to bring these files in line with the configured formatter, so that running it reports nothing and reviews are not cluttered by formatting noise. Behaviour and test expectations must not change.

In this test file, three places break the style. First, the `drawBezier` expectation in `TieArc.OnOneLineIsOneBezierAboveTheNotes` is one long line. Second, the loop in `longScore()` keeps its body, `text += "1 2 3 4 | "`, on the header line. Third, the `arcWidth` equality in `ShapesAcrossLines.TieAndBracketSplitIntoOneStripPerLine` adds the two strip widths on a single overlong line. I rewrap these the way the formatter would. The long argument moves under the opening parenthesis, the loop body goes on its own line, and the sum breaks after the `+` with the second operand aligned inside the parentheses.

I do not hand-tune anything beyond what the formatter produces. A manual layout would drift again on the next run. The same treatment applies to the commit test and to `SusArc::arrange`/`draw`: single-line `throw` and loop bodies get split, and the `arcStripsAt` call gets wrapped. None of this changes values, argument order or control flow. The `kMismatch` throws stay where they are, and the Bezier coordinates and strip offsets are untouched. Because nothing semantic moves, I add no new tests. The existing ones, with the same expected numbers, simply have to compile and pass as before. I also check that `longScore()` still builds the same text from its 40-iteration loop.